Several controller sources and headers have lines well past the column limit the rest of the code keeps, such as long constructor signatures and one-line connect calls. Reflow them so they fit the line limit, with no change in behavior, to keep the code readable and diffs clean.

The ShiftNavigationController constructor currently lists all four parameters across two long lines. Its body wires BTNSNOW to CurrentShiftClicked and BTNSBEFORE to PreviousShiftClicked, each with a single connect call that overruns the line width. The matching header declaration, LotController, WorkerController, OrderCloseController, and the widget-name table with its packed ONE(...) statements and one-line case returns have the same kind of overlong lines. This is formatting only. The member initializers, the std::move of openHistory, and the signal/slot pairs stay exactly as they are.

I break lines the way the formatter wraps them: parameters aligned under the opening parenthesis with as many per line as fit, and connect arguments continued on an indented second line. I don't rename or reorder anything. Since nothing semantic changes, no new test is needed. The build plus the existing tests should still pass, and a formatter check should report these files as clean.